When the serial port's baud rate is changed right after a write, the last bytes of that write can still be sitting in the driver's output queue. They then go out at the new speed and arrive garbled. This happens with the GPS chip's update command, which is sent at 4800 baud just before the switch to 115200. The speed change should wait until pending output has actually been sent, but it must never hang indefinitely.

Today applyLineSettings builds the wanted termios, sets the input and output speed with cfsetispeed/cfsetospeed, and calls tcsetattr with TCSANOW. TCSANOW applies the change immediately. A write returning only means the driver took the bytes, not that they left the UART. So whatever is still queued gets clocked out at the new rate. The obvious fix is TCSADRAIN or tcdrain, but neither has a timeout. An adapter that has stopped transmitting would hang the caller forever, and that defeats the write timeouts this class already enforces.

So I want a private drainOutput step that runs just before tcsetattr. It reads the pending count with TIOCOUTQ and returns at once if the ioctl fails or nothing is queued. Otherwise it polls with a short sleep until the queue empties. The deadline is the same bound a write of that many bytes gets: writeConstant plus writeMultiplier times the queued count. It doesn't report failure; after the deadline the speed change goes ahead as before. A test should check that a queued tail is fully sent before the speed switch. It should also check that a queue that never drains returns within roughly the write bound and doesn't block, and that an empty queue, or a driver without TIOCOUTQ, adds no delay.